When a report is built for a project where several supports lack wire data, or where sheet names clash, the user finds out one problem per attempt and has to rebuild again and again. The report should list every such support at once, before any work starts, so they can all be fixed in a single pass.

BuildReport currently checks only that the project has supports, then sets up the frame and the workbook and works through the pillars. A support the catalogue cannot resolve wires for, or a sheet name that collides, probably surfaces only when the loop reaches it, so each build reports a single problem and stops. I want two up-front checks in report_checks, MissingWiresProblem(project, catalogue) and SheetNameProblem(project). Each returns one string naming every offending support and an empty string when all is well. Both run right after the NoSupports return and before the template is read. A missing wire is something the user fixes in the data, so it goes to GetMessages() as an Error with Ok and returns ReportOutcome::Stopped. A sheet-name clash I treat as an OrvError and throw, which keeps whatever handling callers already apply to that kind of failure.

I put the checks in their own header rather than inside BuildReport so the rules that decide them can be tested without a template or a workbook. I still need to look at whether the per-pillar paths still raise the same errors and could now be simplified. Tests should pin down that several missing supports all appear in one message, that a clean project yields empty strings and goes on to build the report, and that the wire check runs before the sheet-name check and before the template is touched.